The data-source tests can only use sound workbooks, so nothing checks what happens when a user picks a damaged one. We need tests to be able to get a corrupted copy of a sample workbook. In one kind, the sheets are listed but none can be read. In the other, not even the sheet list loads. This lets the failure messages and their repetition be checked.

The shared test support already has a `Workbooks` helper. It holds the openpyxl sample files, hands out fresh copies under unique names so each test can upload its own file, and builds spreadsheet sources. What it lacks is a way to produce a broken workbook. Hand-crafting broken archives in each test would be fragile. The simplest damage the reader reliably refuses is a wrong CRC-32 on one zip entry. So I'll read the sample's bytes and take the central-directory record for the named part from `XlsxBuilder`. I'll flip one bit of its `crc` and write the archive back under a fresh UUID name. The part contents stay untouched, so only the checksum differs.

Which part is damaged decides the failure. Damaging "xl/worksheets/sheet1.xml" leaves the sheet names listable but unreadable. Damaging "xl/workbook.xml" prevents listing at all. If the write fails, I'll return an empty string so callers can QVERIFY it. This needs an include of the builder header here. The dialog tests can then check that a damaged workbook is reported every time it is chosen, in both languages.